Attaching large files to the container is slower than it needs to be: it reads them in small pieces and copies every piece once more just to search it for the part delimiter. Packing should be cheaper, and it must still refuse any file that holds the delimiter, including one that straddles two pieces.

Today `MIME::AttachFile` reads the file in pieces of 1 << 16 bytes. For each piece it builds a new `searched` string, which is the `carried` bytes plus the whole piece. It searches that string and then keeps its last delimiter-length-minus-one bytes. So every piece is copied in full purely for the search. I plan to raise the piece size to 1 << 20. I will search the piece itself, and then search only a small seam: the saved tail plus the first `delimiter.size() - 1` bytes of the piece. That seam covers any delimiter that crosses the boundary, because such a match takes at most d−1 bytes from each side.

The tail needs care when a piece is shorter than d−1 bytes. In that case the tail has to come from the seam, so the older bytes are kept. Otherwise it is the last d−1 bytes of the piece.

The test has to keep its delimiter exactly across a boundary. `cut2.txt` should become (1 << 20) − 5 filler bytes followed by the delimiter. The test still expects the old container to remain untouched.